The hard-kill burst test splits each recognition index line on bare commas, which is only correct when no field holds a comma or a quote. A plate, path or other field containing a quoted comma would split wrongly and make the test fail or check the wrong field. The test should read index lines as proper CSV, the same way a real consumer would.

Today the test uses a local helper, SplitFields, whose own comment says it only works for lines whose fields hold no comma or quote. It cuts at every comma, so a quoted field with an embedded comma becomes two fields. The test then asserts exactly 13 fields and looks up fields[12] in the received map, so any such line would either fail the size check or compare the wrong value. The helper is a shortcut that only holds because current test data happens to be simple.

I want the test to parse lines with a quote-aware CSV splitter. A CsvFields function that takes a Bytes line and returns the fields is probably already present, or needs adding to a shared test helper. Whether it unquotes fields and handles doubled quotes still needs a look. With it in place, SplitFields has no other caller and can go. The assertions stay the same: 13 fields per line and a count of exactly 1 for the last field. The splitter itself ought to have a small test with quoted commas and doubled quotes.